We need RTSP cameras that send H.264 or H.265 to record like the MPEG-4 network cameras do. Today the stream-camera path only knows the MPEG family and MJPEG, so those streams can't be stored or replayed. The stored recording has to decode on its own, starting from its first key frame. An RTSP camera and board kind should be available to configure.

The stream camera base, dvrCamera_mpeg4, decodes each received frame itself to get motion. It then keeps the frame in its dvrStreamBuffer through a private keep(frame, bitmap). That call stamps the entry with the wall-clock time at the moment of keeping and returns nothing. The buffer is always built at its default size. The codecType comment lists only MPEG-4. For an RTSP subclass this falls short in four ways. A subclass that decodes by other means can't reach keep(). It can't give the real capture time of a frame. It can't learn whether the buffer gave up the group. And H.264/H.265 groups of pictures can be much larger, so the buffer capacity should be a constructor argument that still defaults to dvrStreamBuffer::defaultCapacity. That way existing kinds are unchanged.

I'll move keep() to protected. It will take a CaptureTime and return the dvrStreamBuffer::AddResult. The existing receiveStreamFrame path will compute the current time itself, so its behaviour stays as before. The give-up logging stays inside keep(), so a subclass shouldn't log it a second time. Its comment should say no camera lock may be held. Elsewhere, "H264"/"H265" need entries in the codec tables, and the rtsp board and camera kinds need registering. A test should stream H.264 and H.265 clips over each transport and auth mode. It should check that the stored frames hold the needed parameter-set and IDR NAL units, so the recording decodes alone from its first key frame.